In the process helpers, wait_child and vp_proc_kill are written more verbosely than needed. The retry loop has a redundant brace block, and the kill result goes through two separate return statements. Tighten both so they read plainly, with no change to their behaviour.

Today wait_child loops on waitpid while it returns below zero. It bails out with -1 on any errno other than EINTR. After that it maps a normal exit to WEXITSTATUS and a signal death to 128 plus the signal number. The loop body is a single if statement, so the braces add nothing. vp_proc_kill sends SIGKILL and returns 1 when kill fails and 0 otherwise, using an if plus a fall-through return. I collapse that into one conditional expression and drop the braces. I keep the explicit 1 and 0 rather than returning kill's raw result, because kill reports failure as -1 and callers expect 1.

This is a pure tidy-up, in the same spirit as the related cleanups elsewhere in the project. The EINTR retry, the exit-code mapping and the kill result values all stay as they are. A test should still pin these down: a signal-killed child reports 128 plus the signal, and killing a nonexistent pid returns 1.